When the segment saver is cancelled in the middle of a piece, or a write fails partway (for example on a full disk), a truncated MP3 is left on disk and nothing says it is incomplete. If an output name is taken by a named pipe with no reader, the saver can hang. Failure reasons for a missing folder, or for a name taken by a folder, are also vague. By default, a piece cut short should be deleted and reported, with the reason saying so. The other pieces must stay intact. Users should be able to choose to keep incomplete pieces.

Today, cancelling during the second of three pieces leaves the second file on disk holding the frame that was in progress, followed by the empty ID3v1 tag. The saver records no failure for it, so the page after the run cannot tell the user that the file is truncated. A write error partway through a piece has the same result: whatever was written stays, and the reason gives no sign that the file is partial. That is the main fault. Users end up with short MP3s that look like real output.

The behaviour I want is per piece. The first piece is complete and stays exactly as written. The piece that is cut short is removed and gets a Failures() entry carrying its segment index and path. Its reason ends with "（不完整的文件已删除）", and the cancel case checks that the reason contains "不完整的文件已删除". Later pieces that never started are not created at all. Some users will still want the partial data, so CSegmentSaver gets SetKeepIncomplete. With it on, the cancel case goes back to the old output (one frame plus the tag) and no failure is recorded. I am doing this with one switch rather than a separate cleanup pass in the caller. The block saver and the merge job need the same rule and the same wording, so the saver itself should own the decision and the text.

Creating the output file also needs work. If the output name is a FIFO with no reader, a plain open for writing blocks forever. That freezes the worker and the dialog waiting on it. The file handle should refuse that case instead of waiting, probably with a non-blocking open that fails with ENXIO. The saver then records "无法创建文件：…" for that segment and goes on, so the next piece is still written in full. The create-failure reasons should be readable: "无法创建文件：文件或文件夹不存在" when the folder is missing, and "无法创建文件：这是一个文件夹，不是文件" when a folder already takes the piece's name. Whether the run still emits Done after such failures needs checking; failuresAreNamed expects exactly one Done, and I keep that expectation.

For the disk-full case the test needs a way to make writes fail without filling a real disk. I plan a fixtures::FileSizeLimit scope that probably lowers the per-process file size limit. It must not let the signal that limit raises kill the test process, and the test checks Active() before relying on it. With a limit of 12 frames and pieces of 10, 20 and 5 frames, only the middle piece hits the limit. The test checks that pieces one and three are byte-exact, that there is a single failure for segment 1 starting "写入文件出错：", and that the removal suffix and the file's existence both follow the keep flag.

The pause test currently sleeps 150 ms and then assumes the worker has stopped. That is a guess about timing. I want the saver to expose IsHeld() so the test waits until the worker is actually parked before it counts reports and confirms the run has not finished.

In the tests, both the cancel case and the disk-full case become data-driven over keepIncomplete, so each behaviour is pinned down directly. The failure reasons get a table with one row for the missing folder and one for the folder-named output. The pipe test has to fail cleanly rather than hang. If the saver does not return within the timeout, it opens the read end non-blocking to release the writer, joins, and then fails. It also needs the POSIX headers for mkfifo and open.